PacketInfo's JSON output damages data. The 64-bit counts numbytesInPacket and premambleCount are cut to their low 32 bits. Its 8-bit texts (PacketData, Status, dataPacketError) are written as raw bytes, so any byte from 0x80 up can make the file invalid UTF-8. Both counts and texts should round-trip exactly, and files written before the fix must still load as they always did.

Today PacketInfo::ToJson assigns PacketData, Status and dataPacketError straight into the Json::Value, so their bytes land in the output as they stand. It writes numbytesInPacket and premambleCount through PutLow32, which keeps only the low 32 bits. FromJson reads the texts with TakeString. The shared helpers now offer PutInt64 to write a whole 64-bit value. They also offer the PutText/TakeText pair, which maps each byte to the character U+0000..U+00FF and back. The other event sections (EventCommon, EventGroup, EventTimings, PacketTiming, EventTimingSample) are moving to these helpers, and PacketInfo should match them so every section uses one encoding. Escaping the texts as hex or base64 would also work, but it would change how they read in the file and break older files. The byte-per-character mapping keeps ASCII unchanged. TakeText leaves anything that is not UTF-8 of characters up to U+00FF as it is, so older raw-byte files still load.

The readers for the two counts already use TakeInt into int64_t. Per the header comment, that now accepts the full signed 64-bit range, so FromJson needs no change there. controlErrorFreq and controlErrorValue keep their current handling. A test should round-trip a PacketInfo whose counts lie outside the 32-bit range and whose texts hold bytes 0x80–0xFF. It should check that the output is valid UTF-8 and that every field reads back equal. It should also load an older document with low-32-bit counts and raw-byte text and check that it reads as before.